The level query tests reach straight into the level's public fields: width, depth, cellsX, cellsY, parkedCells, tree, playerCar, activeObjects and enemyObjects. They set these by hand to build fixtures and clear them by hand to tear down. The level class is being split so that each part owns its own data: the scene, the streaming of dynamic objects, the stages and the queries. These fields are leaving the class's public surface. The tests have to keep checking the same behaviour, with the same segment, sphere, parked-window and wedge expectations, while going only through the level's parts and their accessors.

Today the test fixture RandomLevel fills in a CPLevel member by member. It sets level.width and level.depth to 600, sets cellsX and cellsY to 60, and resizes parkedCells to 3600. It assigns a new CPLevelBranch to level.tree and builds it. It stores the car in playerCar, pushes onto activeObjects and enemyObjects, and calls ParkObject. The other tests do the same: they index parkedCells directly, call CellWindowAround and CellIndexAt on the level, and clear enemyObjects at the end so that CollectGarbage can free the boxes. All of this depends on CPLevel keeping its data as public fields. The header now delegates instead: the scene (terrain, tree, car, extent) goes to LevelScene, and the active, parked and cell-grid data goes to LevelStreaming. The queries and the enemies they see go to LevelQueries. So the tests no longer compile against the class as it will be.

I am rewriting the tests against the parts, not adding forwarding accessors on CPLevel for every old field. The forwarding would only rebuild the wide surface that the split is meant to remove. The tests are the natural first users of the new ownership. The extent goes through Scene().SetExtent(600, 600). The grid goes through Streaming().Layout(600, 600). I rely on Layout to derive the 60-by-60 cells and size the parked storage, as the old code did by hand. That needs a look in LevelStreaming, because the tests still index ParkedCells() as column * 60 + row and check cell / 60 and cell % 60 against the window.

Enemies are different. Adding one affects what the queries see, so I use level.AddEnemyObject and read them back through Queries().Enemies(). Active objects go in through Streaming().AddActive and come back out through Streaming().Active(). Parking becomes Streaming().Park, which still returns whether the object was parked, so the ASSERT_TRUE stays. The cell-window helpers move to Streaming() with the same meaning.

Teardown is the delicate part. Before, the tests cleared the vectors so the smart pointers let go before CollectGarbage. Without a public container I need the level's own ways to drop references: Scene().SetTree(nullptr), Scene().SetPlayerCar(nullptr), Streaming().ClearParked(), and RemoveObject for the enemies. In the wedge test I remove all four boxes, a, b, c and d, not only the ones whose entity I reset. Otherwise d would stay referenced past the collection. I probably need to confirm that RemoveObject accepts a raw pointer and really removes the object from the enemy list.

The assertions stay the same. CrossRay must match the brute-force scan under the player rule. The car, the active objects and, when asked, the enemies count only near the car. QueryObjects must match the scan of statics, the car unless skipped, the active objects in range, the windowed parked objects unless skipped, and the enemies unless skipped. Parked objects must count only within range of the car, and each one's cell must fall inside the car's window. Without a tree or car, only enemies are hit. The wedge must collect only living enemies strictly between its lines.

If these tests pass unchanged in intent after the move, that shows the split kept query behaviour intact, including the edges: objects on the wedge's line, dead entities, parked objects just outside the range, and a level with no tree. The tests already pin exactly that down.